The Bible view window can open or be shrunk narrower than its selection panel, which cuts off part of the book selection area (the testaments) at the right edge. The window should never be narrower than that panel, so every selection control stays visible.

Today the constructor sizes the form from the stored FrmBible_View_Width, raised only to minimumWidthTwips. Form_Resize calls Spring_Back with the same fixed minimum, so the frame springs back to a width that knows nothing of pictureBible_. When the panel is wider than that minimum, its right-hand part, where the testaments sit, falls outside the client area. A larger constant would be a guess that breaks once fonts or layout change, so I take the width from pictureBible_ itself. In the constructor I compare pixels and take the larger of the converted stored width and pictureBible_->width().

Spring_Back works on the outer window, in twips, so the panel width alone is not enough there. I add the frame overhead, window->width() minus width(), and convert with To_Twips before taking the max against minimumWidthTwips. Height is left as it is. A test should shrink the window below the panel width and check that the client width still covers pictureBible_, and that a stored width smaller than the panel opens at least panel-wide.